Channel, trigger, capture, main-channel and model numbers read from the settings file or a data file's companion are quietly forced into range. A save then writes back different values than the file held. These numbers should be kept exactly as read. A graph or gauge opened on a channel outside its list should select no channel and show ERROR for every sample until the operator picks one.

Today reading settings clamps the list positions: CHANNEL=4 becomes 3, MAINCHANNEL=-1 becomes 0, and the companion grid does the same. That hides odd values from the windows, but it also rewrites the user's file on the next save. I want to keep the values as read and hold only numbers that would overflow, such as PORT, GMAX and GOFFSET. Once CHANNEL can be 4, -1 or INT_MIN, TfrmGraph and TfrmGauge must not use it to index anything. Instead cbChannel should open at index -1, and the title should carry no channel name (" Graph", " Gauge"). Each sample should give " ERROR " in the graph, or "ERROR" in the gauge, and add nothing to Chart1 or move the needle.

I could clamp inside the window instead, but that picks a channel nobody chose and changes Settings.CHANNEL behind the operator's back. So Settings.CHANNEL stays untouched until the operator picks from the list. Choosing index 0 then sets it to 0, and the next sample plots. The test loops over 4, -1 and INT_MIN to cover past the end, just below zero and the extreme. For each it checks the empty selection, the bare title, the ERROR text, the empty chart, the unchanged setting, and then recovery after a choice. The config dialog and save paths probably need the same no-selection handling, which needs a look.